Today the SIO block owns its own copy of the GPIO registers: the offset constants, plus the QSPI pins' high output and output-enable words. Meanwhile the host-side SDK layer changes pin state through separate Gpio calls. This leaves two routes into the same pins.

The GPIO registers in SIO should be one shared set. Processor register accesses and the SDK layer's gpio_* calls should then agree on every read and write, including the SET, CLR and XOR aliases.

Right now Sio declares kGpioIn, kGpioHiIn, kGpioOut, kGpioOe, kGpioHiOut and kGpioHiOe itself. It also keeps hiOut_ and hiOe_ as private members, while the low-bank output and output-enable live in sim::Gpio. So the QSPI words are state that only Sio knows about. The host SDK layer, for its part, calls Gpio's setOut, clearOut and toggleOut directly, which is not the path the processor's stores take.

I'd rather move the whole 0x04..0x4c range into Gpio as a register block that Sio forwards to. That way there is a single decoder for the plain words and their aliases, and the SDK functions can write through it too. Keeping the decoder in Sio and having the SDK reach into Sio would tie the SDK to the per-core block for registers that are the same for both cores.

In the Sio header, I'll remove the constants and the hi members and leave a comment marking the range. I'll also update the header comment.

Edge cases:
- GPIO_IN and GPIO_HI_IN are read-only.
- The aliases read as 0.
- Output writes are masked to the user pins, and the hi words to the six QSPI bits.
- HI_IN reads what SIO drives.
- Reset clears the hi words.

Tests should pin down:
- SET, CLR and XOR on each word.
- Writes to the input words being ignored.
- The masking of out-of-range bits.
- An SDK gpio_put being visible through a processor read of GPIO_OUT, and a processor write being visible through gpio_get_out_level.

Sio's read and write dispatch probably still needs updating to forward the range.